Two problems in the window layer. After Adultify greys out the button that had the keyboard focus, the focus ends up nowhere useful. The user has to click before the arrow keys move through the resident list again. The program should be able to hand the focus to the resident list, and a message box shown afterwards should not lose it. Separately, the unsaved mark in the title is loosely specified and could differ between layers. It should be exactly a leading "*", in every layer, whatever the caption text.

The shared WindowLayerContract suite runs against every window layer. It says nothing about what happens to the focus when the focused control becomes disabled. Adultify does exactly that: the user presses Command1, it runs, and Command1 is disabled. In the other files the flow now expects the grown-up resident to be selected again and List1 to hold the focus, so an Up arrow reaches Bob at once. Every layer must honour a focus request made right after the focused button goes grey. That request must also survive a message box shown afterwards. I considered letting each layer pick its own fallback on disable. I prefer the program saying where the focus goes. The contract test can then state it plainly, the headless and Qt layers agree, and the choice of List1 stays in the program's logic.

The new contract test covers this. It focuses Command1, disables it, asks for List1 and expects List1. It then focuses Combo1, answers a message box with Ok, and expects Combo1 to still hold the focus. The tricky case is the modal box. A real toolkit moves the focus into the box and has to give it back to the same control when the box closes, not to some default.

The title test today is weak. It checks only that the marked title differs from the clean one and still contains "Adultify". It also checks that after a caption change the shown title is not equal to the plain caption. Two layers could mark unsaved edits differently and both pass. I want one exact rule: "*" in front of the program's caption while the marker is enabled, and the caption itself stays "Adultify". The read-only mode in another file appends " (read-only)" to the caption, so the caption text now varies at runtime.

I use "Adultify (read-only) [*]" as the test caption on purpose. "[*]" is probably a placeholder that a toolkit's own modified-window handling could swallow or replace. The test pins that a literal "[*]" in the caption is shown unchanged, with the "*" only in front. Once the marker is turned off, the caption must come back exactly as the program set it.